When a dataset is opened over a large query, open() reads every row from the cursor before it returns. A long list therefore shows nothing until the whole result is in memory, and the window freezes until then. I want an opt-in mode, set with setFetchInSlices(n). In it, open() returns once the first n rows are loaded. The rest of the rows keep arriving while the event loop runs, so the grid fills in step by step and stays responsive. Readers that truly need every row must still see every row. Progress, completion and failures should be reported to the UI.

Right now load() runs the select and loops on select.fetch() until the cursor is empty, appending each row to a new RowBuffer, and only then returns. Nothing yields to the event loop in between, so a big result blocks painting and input for as long as the fetch takes. The cause is plain: fetching and returning are one step. The fix has to split them so that the first rows come back right away and the remainder are read later.

I'll give load() an inSlices flag that defaults to true. When firstRows is positive it stops after that many rows. If it reached exactly that count, the cursor may hold more, so I set fetching and start a zero-interval QTimer connected in the constructor. Each timeout calls fetchSlice(), which calls fetchMore() with a budget of about 30 ms. A zero-interval timer fits better than a worker thread. The Statement, the transaction and the RowBuffer are not built for concurrent access, and a timer keeps everything on the GUI thread. Each slice still returns control so the window can paint between batches. Reading the clock on every row would cost more than packing the row, so fetchMore checks elapsed time only every 64 stored rows. A deadline of -1 means fetch to the end, and fetchAll() uses that.

fetchMore() has to keep derived state consistent as rows arrive. Each new stored row goes into visible through appended(), with the filter result, and storedRowsVersion is bumped so caches keyed on it are invalidated. rowsAppended is emitted with the span of new visible rows. If there was no current row yet, because the first batch was filtered out entirely, the first visible row becomes current, bof and eof are fixed up, and the details are told to follow. Errors are the tricky part. The exception is caught and stopFetching() is called, but the rows already appended are still published before the error is rethrown, so the dataset keeps them. fetchSlice turns an Error into fetchFailed, because nothing up the stack from a timer can catch it. fetchFinished fires only on a clean end. stopFetching() is noexcept. It does nothing if no fetch is running; otherwise it stops the timer and closes the cursor. load() calls it first, so a new select abandons any fetch still running.

Elsewhere, close() must stop fetching. last() must fetch everything first. next() at the loaded end must fetch the rest before it decides it is at eof. locate() searches the loaded rows and fetches the rest only on a miss. The header should state which readers force a full fetch. The grid sort model probably needs to insert many appended rows in one batch instead of placing them one by one.

Tests should pin down several things. With firstRows n over a result of more than n rows, open() leaves exactly n rows and isFetching() is true. Running the event loop delivers the rest, emits rowsAppended with the right ranges, and ends with fetchFinished. A result of exactly n rows still starts fetching and then finishes with no rows added. last(), next() at the end, and a locate() miss each see every row. close() in mid-fetch stops the timer. A filter that hides the whole first batch gets a current row once matching rows arrive. A failing fetch keeps the rows already loaded and emits fetchFailed.